On a PostgreSQL base, every statistics request that counts fiches by groups over a population re-reads the whole table on the server, even when the same fields were counted before. On large tables this makes repeated statistics slow. The grouped counts for the fields that are asked for should be kept on the server alongside the data. They should be ready from the moment the base is created, so that even the first statistics run reads them. The bookkeeping behind them must stay invisible: it must never show up as one of the base's own tables.

Today compterParGroupes, once it has the exact table name from tableExacte, always builds and runs one query on one snapshot. That query reads the fiches that may belong to the population, sets up the population fields' groups, and adds one grouping set per counted field. The fiches that cannot match come from the kept count as one group of empty keys. This is correct, but it costs a full scan every time. The base already hides two helper tables, kTableMarque and kTableComptes. Both nomExact and tables list them by name in a NOT IN clause, with one query parameter each.

I want compterParGroupes to first try reading groups that are already kept for these fields. I will put that in lireLesGroupesGardes, which returns true when it has delivered every group through the callback. When it returns false, the existing query runs unchanged. That covers fields with no kept groups, and also a reader without the rights to see the kept groups, so the fallback is always the current behaviour. I will update the comment above compterParGroupes to say so. In creerAvec, tenirLesGroupesDemandes runs right after remplir, inside the same EcriturePg transaction and before valider. The counts then agree with the fiches from the first commit, and the first statistics run already finds them. Doing this lazily on the first request would leave that first run slow and would mean writing during a read.

Keeping groups brings in more hidden relations, so I will stop hard-coding two names. nomExact and tables will take a text array built by tablesCacheesPg and filter with relname <> ALL ($n::text[]). Any new hidden table is then added in one place. To pass that array as text, and to quote names where parameters cannot be used, such as inside definitions kept on the server, I am adding ConnexionPg::litteral on top of PQescapeLiteral. It throws an ErreurMoteur when escaping fails.

Tests should pin down a few things. Neither tables nor nomExact may ever return any hidden table, including by case-insensitive match. A base that has just been created must answer compterParGroupes from the kept groups, and with the same counts as the full query. Adding or changing fiches must keep those counts right. With fields that have no kept groups, the fallback must still give the same results as before.